The sheet test fixture puts its recording audio engine, speech engine and catch-all image lookup in place by hand. It does this through process-wide setters and the shared SoundManager, SpeechManager and GeneralPersistence singletons. A destructor then has to undo all of it. That order matters: if a teardown step is missed, the next test inherits a stale engine or image lookup. The fixture should get these platform pieces from the program services it builds. Those services should keep them in place while they live and bring the defaults back when they go, so tests stay isolated without manual cleanup.

Today the SheetTest constructor does the wiring itself. It calls platform::media::setAudioEngine(audio) and setSpeechEngine(speechEngine()), installs an AnyImage lookup with platform::setImageLookup, and then reaches the singletons through SoundManager::shared(), SpeechManager::shared() and GeneralPersistence::shared(). The destructor clears the image lookup, sets preventEffects back to true and nulls the audio engine. The services object from headlessServices() is built separately, before the audio engine member even exists. Setup and teardown are split across two places, and the destructor never restores the speech engine.

The composition root now accepts a platform::PlatformServices bundle and keeps what it is given in place for its own lifetime. So I build that bundle inside headlessServices, holding audio, speechEngine() and a fresh AnyImage, and pass it with a RecordingLocalNotifications. This follows the pattern UiFixture uses. I could keep the global setters and add a speech reset in the destructor, but that keeps the fixture in charge of process state, which is exactly what the root should own. One catch is member order. programServices has to be declared after audio, because the lambda reads audio while the members are being initialized, so I move it below the audio and sounds members. controller is initialized from programServices->game() and stays after it.

Everything that used to go through shared() now goes through programServices: sound->preventEffects, stopMood, speech->stopSpeaking, the persistence calls, the persistence() helper and moodAudioPlayer() in moodPlaying(). The destructor goes away entirely. I still need to check that dropping the explicit preventEffects = true does not leak into later tests. That should hold if SoundManager is rebuilt per services instance, but I haven't confirmed it. The new ProgramServices test covers the install-and-restore contract. For this fixture, the existing sheet tests should still see the effects and moods they expect through the recording engine.